The check that a line's total can be derived from its unit price, quantity and discounts compares raw doubles against 0.01. It is carried out on floating-point money, while the rest of the code keeps amounts in exact ten-thousandths. I want this check done in exact money terms, with a one-cent tolerance, so that rounding noise cannot wrongly interrupt composition.

In scrivi_beni_servizi the line total is already a Currency: the net amount after the extra discount, rounded MetaPari. Yet the check turns it back into a double with toDouble and compares it against unitario times quantita.toDouble(), with a raw 0.01 threshold. That puts money through floating point, and toDouble is meant only for things that are not money, such as chart heights. So I take the product of unit price and quantity into Currency with daDoubleControllato, rounding MetaPari to the ten-thousandth. I then require the absolute difference from totale to be at most daDb(100), which is one cent, using Currency subtraction and assoluto.

daDoubleControllato returns an optional, probably empty for a non-finite or out-of-range product. I treat nullopt as a mismatch and interrupt, the same as a real difference. Tests should pin three cases: a difference of exactly one cent still passes, one more ten-thousandth fails, and a huge or non-finite product interrupts instead of misbehaving.